Text that comes from the server, such as attribute values in tooltips and the diagnostic shown when attributes can't be read, could be taken as rich text, and hidden characters in it stay invisible. It should show as plain text, with hidden characters spelt out.

Today the search model's tooltip for a huge attribute is checked by splitting it on newlines. The test expects exactly 21 lines, the first equal to "cn=m0,o=x" and the last equal to "\u2026 and 99980 more". I want tooltips and labels that carry server text to go through plain-text handling. In the list view, `AttributesUnavailable` will use `SetPlainLabel` instead of `setText`, and the tree's `AddMarker` gains a tooltip argument. The tooltip string may then probably carry some form or wrapping around the values, so asserting the exact first and last lines would tie the test to that wrapping.

So the test should pin down the content, not the outer form. It checks that there are exactly 20 newlines, which means a wrapper must not add line breaks. It checks that "cn=m19,o=x" is present and "cn=m20,o=x" is absent, so the cut falls after twenty values. It checks that the count of the rest follows a newline as "\n\u2026 and 99980 more". The display-role check, ending in "; \u2026 and 99980 more", stays as it is.